When a remote call fails on its way to or from the application server, the user is left with only the technical log text, which is in English and full of addresses and internals. The user needs a short Chinese sentence, matching the package's captions, that says what became of the call. It should say whether the call was never sent, whether the server could not be reached or refused it, or whether the server might have done the work without the answer arriving. Callers should be able to fetch this sentence after R_Call. When the call succeeds, or the called function reports its own error, the sentence should be empty.

Today R_Call_Remote handles every failure through Fail(name, code, text), which sets the thread error with a technical message. There are several failure points. The thread channel may be unusable because the settings are bad. The parameters may not pack, or they may pack larger than s.max_message. After sending, the reply status may be LINK_UNREACHABLE, LINK_TIMEOUT, LINK_CANCELLED, LINK_REFUSED or something else. A LINK_OK reply can also fail to unpack. All of these produce text for the log and for developers. Nothing in them is suitable to show a clerk, and nothing tells them the one thing that matters: can they assume the operation did not happen?

That question has different answers on different paths. If the channel, packing or size check fails, nothing was sent, so I can say plainly that the call did not go out. Unreachable means the operation was not completed. Timeout, the user's 取消, and an answer that cannot be read are different. The server rolls back a call whose client gave up, but not if its commit came first. So the server may well have done the work, and the honest sentence points the user at refreshing to see it. I keep that tail as a single constant, kMaybe_Done, and append it in those three places. For the timeout sentence I take call.deadline_ms and round it up to whole seconds with (ms + 999) / 1000. The user then sees the actual wait rather than a generic phrase, and a sub-second remainder never shows as zero. Refused and unusable settings are matters for an administrator, so those sentences say to check the log and tell the admin.

I do not want to fold this into the thread error manager's text. That text stays technical and keeps feeding logs and existing callers and tests, which search it for words like "unreachable". Instead R_Call_Remote gains a std::u16string* out-parameter. R_Call owns a thread_local string, clears it at the start of every call, and passes its address. A new R_Call_User_Msg() returns its c_str(). Because the string is cleared first, a success leaves it empty, and so does a local-mode call through N_Call. So does a failure in Prepare_Call. The same holds when the server's function itself returns a nonzero result: that is the function's own error, and the caller words it, for database functions through core/data/db_errors.h, so the header comment should say so. R_Call_Remote dereferences the pointer without a check, so the header should describe it as internal and always given. The header also needs <string> for the new parameter type.

The Chinese literals are char16_t. The timeout sentence's number is converted with Zem_Utf8_To_W from std::to_string. I should confirm that function returns std::u16string so the concatenation works. The default case wraps its literal in std::u16string, which is harmless.

Edge cases: LINK_CANCELLED keeps returning R_CALL_TIMEOUT as its code, but its sentence names the cancel rather than a deadline. The unpack failure only arises when wait is set. If wait is zero and the result is zero, the message stays empty.

Tests should pin the exact sentence per failure kind. The refusal table can gain a column per row. Bad and missing tokens and unlisted names should read as refused. Plain text against TLS and an unsigned certificate should read as unreachable. The over-limit request should get the "超过…没有发出" sentence. The in-flight SIGKILL case should still return R_CALL_UNREACHABLE as the connection drops, not a deadline error, so the user is told the operation was not completed. A success and a function's own error should leave R_Call_User_Msg() empty.